The window's save and the command-line export each assemble their own export job, and they have drifted apart. The window save copies the measured key and song BPM into the tags, but the command line does not. The command line honours its overwrite choice, but the window does not state one. Both pass the MP3 bitrate through a shared global setting instead of with the save itself. I want one shared way of setting up a save, so the two paths build identical jobs and differ only in how they show progress.

Today the shared helper only picks the output format from a bare integer file type (1 means MP3), and ApplyProcessing sets Tempo and the tag corrections on an already-built TSaver. Each caller then does the rest by hand: constructing the TSaver, setting SourceFileName and SourceFd, and wiring FlushProcessor to the processor. The window save also copies MeasuredKey, SongBpm and SongBpmChosen into TagAdjust. The command line sets ReplaceExisting from its overwrite option. The bitrate reaches the writer through config.bitrate, which the command line overwrites. Because every caller finishes the job itself, anything one of them forgets is silently missing.

I am replacing ApplyProcessing with BuildSaveJob, which takes the reader, an optional processor and a SaveRequest carrying name, OutputType, Mp3Bitrate, TempoPercent, ReplaceExisting and the key and BPM fields. It returns a fully set up job, including the FlushProcessor lambda. That lambda captures the processor pointer, so a null processor simply does nothing. I prefer this to adding more small setters like ApplyProcessing, because those would still leave each caller to remember every step. Callers now add only OnProgress, and the window also OnFinished. Tag speed still follows the processor's real tempo and pitch when there is one, and falls back to the percent otherwise. OutputFormatFor moves to OutputType, so the rule stays 16 bits for MP3, and for WAV and FLAC 24 bits when the source has more than 16. TSaver probably needs an Mp3Bitrate member and an OutputType constructor, which I still need to check.

Tests should cover three things. The job carries the request's bitrate, the replace choice and the key and BPM fields. Both the null-processor and processor cases give the expected Speed and PitchSemitones. The output stays 16-bit for MP3 even when the source is 24-bit.